The test where command-line exports and reports read the store while the headless window process is timing "Alpha" does not check what it should. It stops the timing from another process while the window keeps running. Only after the readers finish does it end the window with SIGTERM, so the order in which the window's save and the stop land is left to chance. I want the readers to keep running through both events in a fixed order: the window saves on SIGTERM, then the timer it leaves is stopped exactly where it saved. At the end the saved seconds must be intact, "Stop Work" must appear in the store and the export, and the store check must pass. The test file also carries its own polling helper where the test framework already has one.

Today the test starts the window, starts a readers script that runs the command-line exports and reports, and waits 2500ms. Then it calls commandLine.stop() and takes the elapsed seconds. It sleeps 1500ms, ends the readers, and only then sends SIGTERM to the window. After that it expects the saved seconds to be near the elapsed value and the timer not to be running. The window is still alive when the stop from the other process happens, so what ends up saved depends on whether the window has seen that stop when SIGTERM arrives. The test never pins down how the window's save and the external stop fit together, and the readers are not running when the window actually saves.

I will reorder the test so the events happen one after another while the readers are still reading. First I take elapsed, then I send SIGTERM with endWindow and read savedSeconds() right away, expecting it within 1 of elapsed. Then I end the timer the window left with commandLine.stopAt(store.timer(), ...). The stop time is the entry's start plus the saved seconds, so the stop adds nothing beyond what the window wrote. I let the readers run for another second, stop them, and require exit code 0. At the end, savedSeconds() must still equal the saved value exactly. The "Stop Work" event must be the newest TWEvent and must appear in the export, and store.check() must return "ok". Using stopAt rather than a plain stop is what makes the final equality exact: a stop taken at the current clock time could add or change seconds.

I am dropping the check that the timer is not running after the window ends. The stopAt call now owns that ending, and the "Stop Work" marker already covers it.

The local waitFor helper polls a std::function with 20ms sleeps, up to 500 times. QTest::qWaitFor does the same job, and it also processes Qt events while it waits. So I will use it in startWindow to wait until the timer's ownerPid matches the window's process id. That lets me remove the helper and the functional include, and add the QTest include. Its default timeout may be shorter than the old loop's total wait, so I should check that starting the window still fits within it. I still need thread for the fixed sleeps.